When the program is killed in the middle of installing an update, after some files have been swapped in and others not, the program directory is left half old and half new, with staged files still lying around. The next normal start should finish the interrupted update from its record, so that all the new files are in place and nothing staged remains. There is also no test that covers this recovery through the real start-up path.

The install in updateinstall works from a Stage: files are written into the stage tree and then renamed into the program directory, following a journal. A kill between two renames leaves that journal and the stage behind. Main.cpp's start-up is supposed to replay the journal, and the Gui constructed from StartupSettings runs that same start-up. So I want a test in the update wizard suite that builds this state for real instead of faking files on disk. I stage two files, liesmich.txt, which already exists, and neu.txt, which is new, each with the content "neu\n". Then I use the install hook so that install goes on while renames < 1, which means it stops after the first rename. The hook has to be cleared straight after so it does not leak into later tests.

The test must first confirm that install reports failure and that leftovers() is not empty, so it is clear the interruption really happened. Then it constructs a Gui pointed at a closed port, so no network traffic gets in the way. After that both files must hold the new content and leftovers() must be empty. The stage lives in its own scope so its destructor runs before the start-up. I still need to check that it does not tidy up the journal by itself and so hide the case.